The report memo helper and the locale display helpers have no tests pinning down how they behave. A report can start with an empty line. A multi-line text with CR LF line breaks has to become separate lines. Lines held back during a long fill have to reach the memo when the hold ends, and the caret must end at the top if that was asked for. Clearing must drop lines still waiting. Times, dates and amounts must read right in a Russian locale. These cases need tests so that report output and display forms cannot drift unnoticed.

The memo helper, TMemoLines, collects a report's lines for a QPlainTextEdit. It can add lines directly, add formatted name/value pairs, hold lines back, clear them and move the caret to the top. MemoTextLines reads the memo back as a list of lines. Nothing checks any of this. The parts most likely to break quietly are the edge cases. An empty memo must read back as an empty list, not as one empty line. An empty first line must still count. A CR LF inside one text must split into two lines. A trailing line break must not invent an extra empty line. I want a test that walks through these in one memo so that the states build on each other.

Holding back is the subtle part. While held, AddLine must not touch the memo, so the line count stays at three. A ToTop request made during the hold must not be lost: after HoldBack(false) the caret has to be at position 0, even though I moved it to the end beforehand. Clear during a hold must throw away the pending "Старое" line, so only the line added after the clear appears. Here I assume Clear also wipes what the memo already shows, so the memo is left with a single line. For the formatted line I build the TMemoLines with 6 and 4. The expected texts " Имя   : 7" and " Новое : 2" suggest a leading space, the name padded to six characters, then ": " and the value. Writing both a short and a five-letter name fixes that padding exactly. I don't rely on what the 4 governs.

For the display forms I set the default locale to ru_RU inside the test and restore the previous default with a scope guard, so other tests are not affected. I compare against fixed expected strings, not against strings built from QLocale. That way the test pins down the exact forms: TimeToStr gives "13:14:15" with no zone suffix; DateTimeToStr gives the date and time, and drops the time at midnight; FloatToStr2 rounds to two places, uses the comma as decimal mark, and leaves out the group separator a Russian locale would normally insert.

Two extra includes are needed in the test file: QLocale, and QTextCursor for moveCursor and the caret position. No production code changes for this, unless the tests expose a mismatch. In that case the helper is what needs fixing, not the expectation.